When a story's media file cannot be used, it is silent today. Examples are a big-endian RIFX wave, an "mp3" that holds only text, a song file with no tune in it, or a "video" that is really a JPEG. The author gets no hint of which file is at fault or why. Each such file should be named on standard error with a short reason, and only once however often the game retries it. Play should go on as before. Files that do play under an unusual name, and the game's "open F" music-stop idiom, must never be reported.

Right now, sound effects, speech streams, songs and videos probably fail quietly on a file they cannot decode. PlayWaveEffect plays nothing, BASS_StreamCreateFile returns 0, and the MCI open for vbSong returns an error, all with no trace. That is the right outcome for the game, because nothing should stop. For the person who assembled the story folder, though, a missing sound looks the same as a missing file or a bug in the runtime. The game also tends to replay the same effect or reopen the same song many times, so any report has to be deduplicated. Otherwise a looping cue would flood the terminal.

My plan is one shared reporter, TellRefused, which keeps a mutex-guarded set of host paths already told. It prints a single line of the form "norvalde: <path> not played: <why>". Every media path calls it at the point where it gives up, so the wave effect, the BASS stream, the song open and the video open all report through one place. Keying the set on the host path means the line names the file as it sits on disk, which is what the author needs to find it. The reason comes from a small sniff of the first twelve bytes in SoundKindFault. It tells apart three cases: a file that cannot be opened, a RIFF/WAVE whose header describes nothing playable, and a file whose format is not recognised at all. A RIFX file begins with "RIFX" rather than "RIFF", so it falls into the last case. That is honest, since its fields read backwards here.

The edge cases matter more than the message wording. The game stops music by sending "open F alias vbSong", and that open fails by design, so it must not produce a line. I have to check that the song path does not report an open that names no real file; probably the report belongs only after a file was actually found and then refused. Videos are opened first without a type and then retried with "type MPEGVideo" after MCIERR_INVALID_DEVICE_NAME. That retry must not produce a second report, and a real MPEG-1 stream saved as film.mpv has to play without being reported. So refusal should be decided by content, not by extension.

The test builds each damaged file in a scratch folder along with one good video under an odd name. It drives every path three times, the way the game would, and captures stderr. It then counts occurrences of dir + "/" + name and expects exactly one for each refused file and none for film.mpv. It also expects no "/F" anywhere. The captured text goes into the failure messages of the final checks so a wrong count is easy to read. Building the fake video needs samples::Jpeg, so the test file has to include picture_samples.h.

Audio and BASS state are torn down after capture, before the scratch folder is removed. This lets a late report land outside the capture.